The region fit models each channel as a polynomial or step continuum plus peak shapes. It has no term for a Compton edge inside the region or for weak known lines of identified nuclides that spill into it. Those counts then go into peak heights or the continuum, which biases peak areas. The fit should account for both.

As the header describes it today, the model at channel x is a continuum plus the sum of h_i g_i(x). The continuum is either a polynomial in d = x - x0 with one to three terms, or the step c0 + c1 t with t = (x - x0)/(2.5 sigma1) limited to -1..1. Heights and continuum coefficients come from weighted linear least squares with the shapes held fixed (fit_region_linear). Nothing else in the model can absorb a Compton edge falling inside the region. Nothing can absorb the tails of a nuclide's weaker lines either, so that structure probably shows up as distorted continuum coefficients or inflated heights.

I plan to add two kinds of column to the linear system. One is a smeared step for each Compton edge within the region. The other, used only while a nuclide's weak lines are being fitted, is the summed shape of the known lines that reach the region (PeakList::known), multiplied by a single scale. That scale is regularised towards 1 instead of left free, so weak lines cannot trade amplitude with real peaks. Because both terms are linear, they fit inside the existing fixed-shape solve. The header comment has to describe them. Tests should check a region containing an edge and a region overlapped by a known weak line, and confirm that the scale stays near 1 when the data are consistent.